A conversion can't choose what it writes. WAV, WMA and CD tracks always become MP3, MP3 always becomes WAV, and the bitrate text sets the MP3 rate. Users want to pick the output format (MP3 or WAV) and its quality, such as VBR V0 or CBR 320. The choice should be saved with the other settings so it persists between runs. Leaving both unset must keep today's automatic behaviour.

ConversionSettings holds three texts today: the output folder, the MP3 bitrate text and the channel text. The bitrate text also gives the output sample rate. There is no field for a chosen format or quality, so the settings file can't carry one, and the job can only follow the fixed WAV-to-MP3 and MP3-to-WAV rules. I'm adding two strings, format and quality, that hold the keys from the OutputFormat table. An empty format means Auto, and an empty quality means the format's default, which is its first quality. That way an older settings file with neither field reads as Auto. I keep them as keys, not pointers into the table, because the settings are plain text and a saved value may be unknown. Resolving those keys belongs to whoever reads the settings.

The settings reader and writer probably need to load and store both fields, and CommandLine::ChooseOutput should layer options over them. The tests should pin down several cases. An unknown saved format falls back to Auto. An unknown saved quality falls back to the default. A saved quality applies only to the saved format, so -f wav over a saved mp3 320 gives 16. A quality given with Auto, or not belonging to the chosen format, is a usage error.